The fit part of the batch program exposes too much of its internals. To get the csv/json rows of a --fit result, a caller such as the Python module has to build per-reference records itself (hash, dark pixel count), pick the '.' texts, and loop over the rows the way the program's own writer does. I want callers to get the fit's texts and rows exactly as --fit writes them, with none of that work repeated.

Right now the header declares `MeasuredReference` (entry, sha256, dark pixel count), `FitTexts` with `fitTexts(fit, separator)`, and `fitRowFields`, which builds one reference's columns from the fit texts, the reference count and the limit text. `machineOutput` runs that loop inside the implementation, and anyone else who wants the same rows, probably the Python bindings, must do it again: turn measured pictures into `MeasuredReference`, call `fitTexts` with '.', and call `fitRowFields` for each reference in step with `fit.references`. That is a second copy of the writer's logic, and it can drift from the program's output. So I will hide those pieces in the implementation as `textsOf` and `rowFields`. The header will offer one call instead. It takes the fit, the reference entries, their picture outcomes (all measured, in the same order as the fit's references) and the limit text. It returns the slope, intercept and R2 texts with '.' (R2 empty when undefined) and one row of fields per reference, as `machineOutput` writes them.

The header then needs `picture_measurement.h` for the outcomes and no longer needs `<cstdint>`. Every caller of `fitTexts` or `fitRowFields` still needs a look. A test should check that the returned rows match what the csv and json output of --fit produce. That covers the references count on every row and the file/sha256/dark_pixels columns taken from the entries and outcomes. It should also cover a fit whose R2 is undefined, so its text comes back empty.